A print of many appended runs, one per household, keeps every prepared page in memory until the end. Long prints therefore grow without limit. Callers want two things. They want to cap how many pages stay in memory between runs, with the output unchanged and totals of pages still correct. They also want a cheap page count after each run for progress.

Today Report::Prepare(append) adds each run's pages to the in-memory PreparedPages. It also marks the total-of-pages texts as pending, so the totals get written once the pages are read. Pages() is the only way to count pages, and the non-const accessor probably triggers that pending write. I add two things to Report. SetSpillAfter(int) makes a run that leaves at least that many pages in memory move them to the pages' temporary file through PreparedPages::Spill; negative values clamp to 0, and 0 keeps everything. PageCount() returns pages.Count() without filling in totals.

Before spilling, I put the template text back on the pending total items, so the mark character PageTotalMark goes to the file. The reader replaces it with the final total, and the tracked totals are cleared. The total-filling code must index from SpilledCount(). A test should compare spilled and in-memory prints page for page, totals included. It should also check that a failed run keeps the earlier pages.